The print-job tool's final total overstates what was sent. It counts bytes handed to the spooler, including bytes still buffered on our side that the server never read. Progress and the final report should count only what the spooler's server has actually read. That matters most when a job fails, where the report should say how much the server got.

In main, the tool prints harness.LastTotal(), which comes from the last progress notification. Today that notification carries run.total, every byte WritePrinter accepted. Some of those bytes can still sit in a client-side buffer. The spooler interface is gaining an Unsent query (a CUPS backend can probably answer it via httpGetPending). Progress will then report total minus unsent, clamped with min so it never goes negative, since command bytes go out first. Once the document is accepted, the full total is sent.

That changes what the number means on the failure path, so this file's wording has to follow. On success it is still the bytes of the file sent. On failure it is what the server had read, not what was handed over. The comment should drop the buffered-bytes remark and say a failed document was cancelled however much the server had read. A test freezes cupsd and checks that the shown total is no more than its spool file size plus 40 KiB, and that the final total equals the whole file.